The editor's interface is available only in the language its texts are written in, so English-speaking users can't read it. The interface should be offered in Japanese and English. It should start in a chosen or locale-appropriate language, and a choice made from the pane's context menu should be remembered across runs.

Right now the EditorApp constructor sets only the desktop file name and the dialog font. It installs no translator, so every text shows in its source form. I'm keeping the language logic in its own small module. Current() reads a stored "language" setting and falls back to the system locale: the C locale or Japanese gives Japanese, anything else gives English. Install() loads the matching compiled translation from resources and replaces any translator it installed before. The application's job is only to call that at startup.

QSettings() with no arguments needs an organization name, so I set it to the executable name first. Otherwise the stored choice probably lands nowhere useful. Both calls have to run before any dialog exists, so its first texts are already translated. MainDialog and EditorCommands also need tr contexts, and the commands must retranslate on a language change. A test should pin down the fallback to the locale and that an unknown stored code is ignored.